The points window's command tests restate the command table itself: exact tag numbers, the count of separators and the help page name. Any harmless edit to the menu breaks them without catching a real fault. The suite should keep only the checks that guard real behaviour.

The test `PointsCommands.TagsAndSeparators` pins specific values. It expects `CopySelected` to have tag 1, `CopyAll` 0, `Practical` 4 and `DLonP` 2. It expects seven separators across `PointsCommands()` and "tutore.html" as the help header for `Tutor`. Each assertion copies a literal from the table it reads, so it can only fail when someone edits the table on purpose. It says nothing about whether the window works. The test right below it, `ShortcutsAreDistinct`, is different: it checks a property whose breach would leave a menu item dead. That is the kind of test worth keeping.

I mean to drop the copying test whole rather than rewrite it around the current numbers. I still need to check whether anything outside the table relies on particular tag values. If dispatch or saved state does, that dependency should get its own behavioural test, not a list of literals. The same cleanup probably applies to other suites that pin fixed captions or headings. `ShortcutsAreDistinct` stays as it is and becomes the one check on this table.